Today kvsample can only build the sample board, whose users all have passwords published in the sources. That is fine for tests but unusable on a real machine, because anyone could log in with those passwords. A real board should be buildable whose only user is a sysop with a name and password the operator chooses. The name and password must meet the board's own rules for callers. A refused name or password should build nothing and say why.

BuildBoard now takes the sources, the output directory, the tty and the bin path, plus a flag for posting the sample messages. Every board it makes carries the sample's users with their known passwords, and StepConfig takes SysopName from board.conf. I'll add an optional pointer to a real sysop, a name and a password, defaulting to null so the tests and existing callers keep building the sample board as before. BoardContext gets the same pointer so the steps can tell a real board apart. When it is set, StepConfig overrides SysopName, the sample users are left out, and messages are forced off. Which step writes the users, and how it skips them, still needs a look.

The check belongs before anything touches the disk, so BuildBoard resolves b.out with weakly_canonical first. That is enough for CheckRealSysop to read the sources' configuration, and only then does it create the directory. A refusal prints the reason and returns false with nothing built. The check should use the same rules a caller's new name and password face: two words unless one-word names are allowed, the minimum password length, and the refused words. It should also refuse any of the sample's own passwords. It capitalises the name in place, so it works on a copy of the caller's struct. I'll also declare SampleMain so the command line is testable. Tests should pin down that a refused sysop leaves no board behind, that a sample password is rejected, and that the name is capitalised.